The sheet-file routines (reading a sheet from disk, checking a save target, writing a sheet) and their "nothing saved" and "held values refused" texts currently sit in the sheet-operations header and the session texts. Code that only handles files has to pull in unit talk to reach them. They belong with the store. Separately, a sheet run should always leave the operator's selected profile as it found it, however the run ends.

Today the sheet-operations header declares readSheetFile, sheetTargetProblem and writeSheetFile at namespace level, after the SheetOperations class. The texts header declares nothingSavedText and heldValuesRefusedText among the session's messages. All of these concern files rather than a unit on the line. So I'll move them into a header under store, beside the file reading and writing, and have both the operations header and the texts header include it. Existing callers keep compiling without edits, and file-only code can include just the store header. Keeping the documentation with the declarations matters: the 1 MiB regular-file limit, refusing pipes, devices and folders before any read can block, and asking about the target before the unit is read.

Sheet runs switch the selected profile while they work. Putting it back by hand on each return is easy to miss on an early exit. Instead I'll add a small private guard in SheetOperations. It copies the selected profile string when constructed and writes it back in its destructor. It is non-copyable, since it holds a reference and must not outlive the string. A test should pin down that the profile is restored after a run that stops partway, not only after a clean one. In the tests, I'll replace the journal tests' private Bench with a shared JournalledLine plus a connect() step, so other suites can reuse a journalled line.